The test harness hard-codes the program's registry root path, the hook window's class name, and the shutdown key code 99. Other parts of the program carry their own copies of the same values. If any of them changes, the harness silently stops finding or stopping the running program. The harness should use the program's shared definitions so these values cannot drift.

Right now the harness builds section paths from a literal kRoot, "Software\VB and VBA Program Settings\Rilto Micropause". It compares the tray window's class against a literal "RiltoMicropauseHook". StopRilto sends WM_KEYDOWN with a bare 99 to ask the running copy to quit. The shutdown tool and the video probe are moving to one product header in common, so the harness should read from that same header: rilto::kStoreRootW, rilto::kHookWindowClass and rilto::kKeyShutdown. I'm keeping kRoot and kHookClass as local const wchar_t* aliases so SectionPath and the ClassOf comparison don't change. Both still build a std::wstring, so the comparison stays by value and doesn't become a pointer comparison.

One thing to check is that kStoreRootW has no trailing backslash. The old narrow kStoreRoot had one, and SectionPath adds its own. A test should pin down that SectionPath gives the same key as before, and that StopRilto still makes the running copy exit within the 5000 ms wait.